The test-support code that builds the throwaway PKI for the TLS tests uses Allman-style braces, with each function's opening brace on its own line. Other test files in the suite mix brace placement and line wrapping in the same way. The rest of the project places opening braces on the same line as the declaration. Right now every edit to these helpers produces style noise, and automatic formatting does not leave the files alone. The test sources should be brought to the project's usual layout so that they format cleanly. No behaviour should change.

The helper file for the test PKI defines check, new_key, add_extension, make_cert, both to_pem overloads and make_leaf inside an anonymous namespace. It also defines the test_pki constructor and destructor, test_pki::trust, and trusted_test_pki. Each of these puts its opening brace on a line by itself. make_cert also wraps its parameter list, and the brace sits on a line after the last parameter. The function bodies already follow the common style: four-space indents and if blocks with the brace attached.

The problem is layout only. The project's formatter clearly wants attached braces for function definitions. Tests in the same suite already use that form, or will once I reformat them. Because these helpers differ, running the formatter rewrites them, and that buries real changes in review. The fix is to attach every function's opening brace to the end of its declaration line. For make_cert, that means the brace goes right after issuer_key on the wrapped line.

I could have put in a formatter exemption for test code, or left the file alone and accepted the noise. Neither is good. An exemption keeps two styles alive inside one test directory. Hand-editing only the functions I happen to touch spreads the inconsistency further. It is cleaner to reformat the whole file at once, and the neighbouring test sources at the same time. That way a single pass covers brace placement plus the re-wrapping of long calls, the INSTANTIATE_TEST_SUITE_P blocks, and the string concatenation in expected_request.

I need to make sure no semantics move. The bodies stay as they are. The static serial counter in make_cert stays. The static pki and the comma-expression trusted guard in trusted_test_pki stay, so trust still runs once. The setenv calls for SSL_CERT_FILE and SSL_CERT_DIR stay. So do LOCAL_NAMES and the remove_all in the destructor. The wrapped parameter list of make_cert stays wrapped, because it probably still exceeds the column limit. In the other files, short bodies such as server_cert may collapse onto one line where the formatter allows it. In expected_request the break moves to just before the validStr literal, but the concatenated string stays byte-for-byte identical. That matters because the tests compare received requests against it exactly.

The other test files need the same treatment so the suite is uniform. That includes the HTTPS client tests, the quote channel tests, and the header holding answer and server_cert. TEST and TEST_P bodies, fixture methods like SetUp and start, and the struct constructor in tls_exchange all take attached braces. I still need to check that the formatter configuration itself is committed and applies to the test directory. Otherwise the next run could undo this.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suites build and pass unchanged: the HTTPS client tests against trusted and untrusted servers, and the quote delivery tests. I should also confirm that running the formatter over these files afterwards produces no further edits. That no-op run is the real check that the layout now matches.